In the device tree, a name or address from the project file that holds right-to-left letters or bidirectional controls (an override, an isolate, a stray close) can reorder the text after it. The address and its brackets then read scrambled. Each text should keep its own direction so the caption still reads left to right.

Today deviceCaption runs the name through qtShownLine but passes the address through plain qt before withAddress joins them. nodeTip does much the same with the address, and lineCutTip cuts with substr and shownEnd and wraps the result in qt. The name is probably kept to itself by qtShownLine, but the address is not. An address also comes from the file, so it can carry an override or a newline of its own. A raw substring in a tooltip is not bounded either, so its controls run on into the brackets. I want the address treated as a part of its own, just like the name.

The caption's address goes through qtShownLine. The tooltips use qtShown, which probably cuts at shownEnd as lineCutTip did by hand and keeps the direction contained. Patching only withAddress would miss lineCutTip, so each text gets its own call. The row model in the other tree needs the same split into name and address. The action rows in the monitor dialog also need qtShownLine. A test should put each case into a name across every tree and list and check that the address after it still reads in order: a lone override, closes of nothing, an isolate with an override, an embedding, and Hebrew letters with lines. It should also check that a long cut name is still followed by its address.